On POSIX systems the machine clock can only be read. Setting the system time and reading or changing the system time adjustment all fail with ERROR_CALL_NOT_IMPLEMENTED, so the local clock cannot correct the machine time or slew its rate there. Without privilege these calls should fail with the proper Windows-style error instead. The machine clock should also be reachable on its own, apart from the default clock facility, so that a simulated clock can take the default role. It should report the range of adjustments it accepts, and its sleeps should honour thread suspension.

Today SystemClock reads CLOCK_REALTIME and converts the timespec to a SYSTEMTIME through its own FromTimespec helper. GetLocalTime fills the fields by hand from localtime_r, clamping a leap second to 59. The performance counter reads CLOCK_MONOTONIC_RAW in nanoseconds. Sleep builds an absolute CLOCK_MONOTONIC deadline and loops clock_nanosleep on EINTR. SetSystemTime, GetSystemTimeAdjustment and SetSystemTimeAdjustment only set ERROR_CALL_NOT_IMPLEMENTED. The class is published as the DefaultFacility<ClockFacility> specialization, so it is always the process default.

The missing pieces are the ones the local clock needs to act: step the clock, and read and set its rate. On Linux, clock_settime on CLOCK_REALTIME steps the clock. adjtimex reads and sets the rate through tick and freq. A read with modes 0 needs no privilege; a write with ADJ_TICK | ADJ_FREQUENCY needs CAP_SYS_TIME. I am putting the Windows-to-kernel arithmetic in a KernelAdjustmentMapping built from sysconf(_SC_CLK_TCK) and keeping it out of this class. That way the same conversion gives ToAdjustment for reads, ToKernel for writes, Increment, and the Lowest/Highest bounds that a new GetSystemTimeAdjustmentRange override reports. If ToKernel rejects a value, the call fails with ERROR_INVALID_PARAMETER before it reaches the kernel. Kernel failures go through a small FailWithErrno that stores WindowsErrorFromErrno(errno). Before each privileged call I run ApplySystemTimePrivilegeToThisThread, so the thread's capability state matches the emulated privilege and EPERM becomes ERROR_PRIVILEGE_NOT_HELD.

In SetSystemTime, SystemTimeToFileTime does the validation and already sets ERROR_INVALID_PARAMETER. I subtract kUnixEpochFileTime and split the result into seconds and 100 ns units. Dates before 1970 give a negative remainder, and clock_settime refuses a negative tv_nsec with EINVAL, so I normalise it by borrowing one second. Such dates will probably still fail in the kernel, but with a proper errno and not a malformed request.

For reading, I could keep the hand-written localtime_r conversion. But the simulated clock needs the same UTC-count-to-calendar path, so GetSystemTime and GetLocalTime now use MachineUtcCount and LocalCalendarOfUtcCount, and QueryPerformanceCounter uses MachineRawNanoseconds. These shared helpers keep the machine readings in one place. Sleep likewise goes to SleepOnMachineClock, with SuspensionPoint before and after it so that a suspended thread does not run on past a sleep. I still need to check that the shared sleep keeps the current guarantee that a signal never ends it early.

The bigger structural change is the exposure. I drop the DefaultFacility specialization and publish the class as MachineClock(). Then the choice of default can live elsewhere, probably picking the simulated clock under a configuration. Every caller that relied on the specialization to reach the real clock has to be checked, and the header that declares MachineClock() must be added. platform/clock.h is no longer included directly; the new system_clock.h header is expected to provide it. The other file's SleepSeconds, which splits long sleeps into pieces that fit the 32-bit millisecond count, still relies on Sleep taking a uint32_t.

Tests should pin down several things. SetSystemTime without CAP_SYS_TIME reports ERROR_PRIVILEGE_NOT_HELD and leaves the clock alone. An invalid SYSTEMTIME or an out-of-range adjustment yields ERROR_INVALID_PARAMETER. GetSystemTimeAdjustment succeeds unprivileged, and its increment equals the mapping's. The value it reads lies within the reported range. The performance counter stays monotonic. The pre-1970 normalisation deserves a focused check that tv_nsec stays within 0 to one second.